The list-command tests and the list-editing UI code are formatted inconsistently. Some lines run past the project's column width, case labels sit on one line with their return, and wrapping is done by hand in different styles. I want these sources brought to one uniform, formatter-driven layout with no change in behaviour, so reviews stop being cluttered by whitespace noise.

Right now the `run` helper in the test file puts each `case Command::...:` and its `return moveSelection...(c.count, c.selected)` on a single line. In the `MovesAndMessages` table, the "down not contiguous" row carries the "只能移动连续的项目！" message and runs longer than its neighbours. In the UI code, calls like `moveSelectionToBottom`, `shuffleList` and the `createToolTip` tooltips are hand-wrapped in several different ways. A one-line function body, `ctrl_listSourceFilePath_Dbclicked`, also sits on the same line as its signature. None of this is wrong in behaviour. It just doesn't match what the formatter produces, so any later edit drags unrelated reflow into the review.

I'll run the formatter instead of re-wrapping by hand, so the result can be reproduced. That means accepting its choices even where they look odd. The long test row gets exploded one field per line, while shorter rows like "top already first" stay on one line. I suspect that's because the multibyte Chinese text counts as more columns than it appears to. One tooltip string is split into two adjacent literals, and those concatenate to the same text, so the tooltip is unchanged. Nothing semantic should move, so no new test is needed. The existing table-driven cases must still pass exactly as before, which confirms the reflow changed only whitespace.